Unpacking a skin archive into a directory has no way to say "yes, replace what's already there." Users who re-unpack into the same folder need that option. Add a `--force` switch to `skinpack unpack`, placed before the archive path, and show it in the usage text.

Right now `main` accepts `unpack` only with exactly four arguments, archive and directory, and calls `UnpackSkin` with those two. Any other shape falls through to `Usage`, which returns 2. I infer that `UnpackSkin` refuses or stops when the target already holds files, so users have no way to redo an unpack in place. I still need to check how it behaves in that case and give it a third parameter meaning force. A default of false keeps the existing two-argument call as it is.

I'll add a second branch that matches five arguments with `argv[2]` equal to `--force` and passes true. That mirrors how `lint [--werror]` puts its flag first. A fixed position keeps the parsing trivial, but it means `unpack IN.dat DIR --force` still goes to `Usage`. The header comment and the usage string both need the new form. Tests should cover three things: forced unpack over an existing directory succeeds, plain unpack keeps its current behaviour, and a misplaced or unknown flag returns 2.